The settings tests still go through process-wide globals. The length unit, the three start points, the system number, the reference temperature and the hand-entered pressure, air and material temperatures are globals that ReadSettings fills and WriteSettings reads. These values now live with the other settings in the settings struct and are no longer globals, so the tests have to follow. They should set and check these values on the struct itself. They should also still prove that a read replaces whatever stale values the struct already holds, because a missing key must fall back to its default and not keep the old value.

Today the settings test fixture has a read() helper. It opens the registry at the fixture's path, builds a fresh default TSettings, runs ReadSettings on it and returns it. Several tests work partly outside that struct. They assign the globals StartPoint, LengthUnit, StartPointPK, SystemNumber, ReferenceTemperature and the Default* values before a read or write, then assert on those same globals afterwards. This worked because ReadSettings and WriteSettings took those values from the globals and not from the struct.

The globals are being removed. Together with ExpansionCoefficient they move into a base struct that TSettings inherits, and SystemNumber becomes an ordinary member of the service section. ReadSettings now assigns s.SystemNumber, s.ReferenceTemperature, s.LengthUnit, s.StartPoint and the rest, and WriteSettings reads them from the struct passed in. The tests no longer compile as they are, and the idea behind some of them needs a new form.

The subtle case is the pre-seeding. EmptyStoreGivesDefaultsAndFirstStartFolders sets StartPoint to 5.0 and LengthUnit to 1 before reading an empty store. It then expects 0.0 and 0, which proves a missing key resets the value and does not leave it alone. MalformedAndOutOfRangeValues does the same with StartPointPK set to 7.0 and an unparsable "zero" stored, expecting 0.0. If I only changed those asserts to read fields of a freshly built struct, the default initialisers would already give 0.0 and 0, so the tests would pass even if ReadSettings skipped the assignment. To keep the proof, read() needs a way to start from a struct that holds stale values. I will give it an optional TSettings parameter that defaults to an empty one; ReadSettings fills that struct and read() returns it. Tests that do not care still call read() with no argument. The two seeding tests build a local "stale" struct with the old values and pass it in. A second helper for seeded reads, or having each test call ReadSettings directly, would also work, but it would repeat the registry setup the helper already owns. A short comment on read() will say that the struct may carry earlier values.

The other tests are simple renames. EverySettingSurvivesWriteAndFreshRead sets the former globals on w, for example w.SystemNumber "40001", w.ReferenceTemperature 20.5 and w.StartPointDisp 1e-3, and asserts them on the read-back s. StoredTextsAsWritten sets w.ReferenceTemperature to 20.125, which is 2012.5 in hundredths and is stored as 2012 by ties-to-even, and w.StartPoint to 0.5 before writing. The clamping test checks s.ReferenceTemperature at -27.22, the lower bound when the temperature unit is °F, and s.DefaultPressure at 1060.0.

One thing is worth noting. The empty-store defaults the tests expect are 20.0 for ReferenceTemperature and 1013.0 for DefaultPressure. Those come from ReadSettings' stored defaults of 2000 and 10130 scaled, not from the struct initialisers, which are 20.0 and 0.0. So the empty-store test really exercises the read path for pressure. InterfaceMode stays a global and is still set from TransmissionIndex, so nothing about it changes here. Callers elsewhere that read the removed globals will have to take these values from the settings instead, and I still need to look through them. ResetSharedGlobals no longer resets these values, so if the fixture calls it, that part is no longer needed for them.

The tests should pin down three things. A read resets every moved value even when the struct starts out holding other values. A write followed by a fresh read returns each moved value exactly. And the clamping and malformed-text handling now apply to the struct fields.